The headless year output lacks things a Japanese almanac user expects. The JSON lines for each day carry no 十二直, no 二十八宿, no chosen days (選日) and no era date (和暦). There is also no way to get the year as a printable calendar. `--year N --format pdf --output file` should write a twelve-page PDF with the Japanese font embedded. It should work on a machine with no display, as every other headless answer already does.

At present `--year` with `--format json` writes one JSON object per day, with date, rokuyou, solar term and so on, and the headless tests check only those fields. I need to pin down the new day notes on a known day. The first line of 2024, New Year's Day, should read 建 and 畢, with chosen days 天赦日, 一粒万倍日, 天恩日 and 甲子の日 in that order. Its era date should be 令和6年1月1日. The era date has an edge I want covered: 1872 falls before the era table starts, so its first line's wareki must be null rather than a made-up string. The per-instant JSON output gains the same keys in capitalised form, and the core almanac tests check the notes against outside references.

For the PDF, the headless entry point runs without a QApplication, yet painting the month pages needs a GUI application. Rather than make headless start-up depend on Qt, main passes in a writer. That writer sets the offscreen platform, builds a QGuiApplication only for that call, and draws the year through the month page painter. The end-to-end test runs the real binary into a temporary dir. It checks exit code 0, empty stdout, a `%PDF-` header, exactly twelve `/Type /Page` objects (the regex leaves out `/Pages`) and a `/FontFile2` entry, so the Japanese font is really embedded and not just referenced.